Mesh extraction and the scene walk each work out the metres-per-scene-unit factor on their own, repeating the same host query and sanity checks. I want one shared source for that factor, so that geometry and volumes cannot drift apart in scale if either copy changes.

Today, in mesh extraction, `UnitScale` returns 1 unless `settings.unitMode` is 1. Otherwise it calls `GetSystemUnitScale(UNITS_METERS)` and keeps the result only when it is finite and above 1e-12, falling back to 1. `WalkUnitScale` in the scene walk does the same query and the same guards, written a little differently. Two hand-kept copies of one rule invite divergence. I plan to put the query behind a single helper, `SceneMetresPerUnit`, in the lights unit-scale header. Each caller then reduces to its mode check plus that call, and the `units.h` include can go from both files.

The mode gating differs between the two callers: mesh extraction scales only at mode 1, while the walk scales at any non-zero mode. I keep each check as it is and leave the mismatch for a separate look. The shared helper has to keep the finite and 1e-12 fallback, probably inside it. A test should check that mode 0 gives 1, that mode 1 gives the host's metres per unit through both paths, and that a non-finite or near-zero host scale gives 1.